When a graph or matrix file's log contains a removal record, every load replays it as a pass over the whole graph or matrix. Logs like that keep being appended to today, so the slow replay comes back on every load. When such files next change, the base should be rewritten whole so the log no longer carries the removal.

SnapshotFileState records the base length, its mark and the log length. When the state is in step, the next change goes into the log as a difference from that base. Nothing in the state says whether the log already holds a removal record. Earlier writers logged removals, and replaying one costs a pass over the whole graph or matrix. So once a log has one, every load pays that cost, and appending more changes keeps it alive. I'm adding a log_removes flag to the state and documenting that the next change of such files rewrites the base whole, the same as the not-in-step case.

The flag comes from the loader. LoadedFiles gains log_removes, set only when the log's records apply and the replay counted removals. It is passed through note_graph_files and note_matrix_files. The write path probably still needs a check so it honours the flag, and a load with no applying log must leave it false. A test should load files whose log holds a removal, change one node, and check that the write produces a fresh base with an empty log instead of appending.